Evaluating a CASE whose condition uses an ordering operator (such as < or >=) against a quoted value is more expensive than it needs to be. The quoted text is re-read as a number for every row, even though it never changes after parsing. The argument parsing for replace and split_part is also duplicated nearly line for line, and so is the comparison-building code for plain and modulo WHERE comparisons. I want the number decoded once when the query is parsed and the shared parsing written once. Every accepted and rejected input should behave exactly as it does today.

Today parseReplace and parseSplitPart repeat the same opening steps. Each calls splitFirstComma to separate the column from the rest, then splitCommaOutsideQuotes on that rest. Each runs literalOf on the first piece and rejects the call with notScalar when that is not a single quoted literal or is empty. Only the tail differs. Replace wants the second piece as another quoted literal. Split_part trims it and reads it with parseArgInt<uint64_t>, rejecting zero.

I'll pull the common prefix into one helper that returns the column text, the decoded literal and the trimmed remainder, or nullopt. Each parser then maps nullopt to notScalar and keeps only its own tail check and its requireCol call. One behavioural detail needs care. Replace currently passes the untrimmed second piece to literalOf, but with the helper it gets trimmed text. literalOf probably tolerates surrounding blanks already, so this should be equivalent, but that still needs a look before I rely on it.

The CASE cost comes from caseConditionHolds. For any operator other than eq and ne, it calls literalNumber(s.cmp_text) on every evaluation, and cmp_text is fixed once parseCase has run. I'll add an optional<double> to ScalarSpec and fill it in parseCase's quoted branch, right where cmp_text is set. caseConditionHolds then just tests that field. I considered a lazy cache inside the evaluator, but the spec is built once and is the natural home for a value derived purely from parsed text. With this, the evaluator probably no longer needs the sql/parser_text.h include, so I'll drop it. In the unquoted-number branch the new field stays nullopt, which matters only if literalNumber on an empty cmp_text could have produced a number. It probably can't, but I'll check. Equality and inequality keep comparing bytes, because the numeric path is still guarded by the operator test.

The same duplication exists in the WHERE parser. parseComparison and parseModComparison both build a Comparison by lowercasing the column, copying the literal, calling literalNumber and setting op. A small local helper in an anonymous namespace does that once, and the modulo path only adds its divisor afterwards.

Tests should pin down the boundaries that must not move. For replace, that means an empty 'from', text after a quoted literal, a non-literal 'to', and blanks around 'to'. For split_part, an index of 0, a non-integer index and an empty delimiter. For CASE, ordering against a quoted numeric literal must compare numerically, and a non-numeric field must never satisfy it. Ordering against a quoted non-numeric value must order by bytes, and = with a quoted number must still compare bytes. Modulo and plain WHERE comparisons should produce the same Comparison fields as before.